The chart's history button opens a popup menu of historical snapshots. Nothing checks whether that menu and its entries are reachable through the application's accessible tree, so screen readers could miss them. We want a test that proves the open menu and each real entry (separators aside) are exposed under the application's root.

The ChartHistoryButton tests cover menu texts, their order, the tooltip and the accessible name of the button, and the current-key mark. None of them checks accessibility of the popup itself. A popup menu lives in its own toplevel, so checking from the widget's own toplevel says little. What matters is whether the entries are reachable from ATK's application root. The support code in real_input gains a helper, isUnderApplicationAccessible, that walks from atk_get_root(). I include its header in this test file and use it, as the recurring card menu test does.

The test shows a two-month series, opens the menu, and pumps until the menu is mapped, because mapping is asynchronous. It then asserts that the menu and every child other than separators are reachable from the application root. Separator items carry no accessible meaning, so the test skips them. Each entry's failure message names the item's accessible name, so a failure points at the entry concerned. Finally the test calls popdown so that no open menu leaks into later tests.